The test helpers free their libgit2 handles and file descriptors by hand, with explicit free and close calls at the end of each function. When a path returns early, a fatal assertion fires, or someone later adds a return, these resources can leak or get out of step with the code that releases them. The tests should own these handles the same way the production code does, so that cleanup happens on every exit path. They also need to be easy to change without counting frees.

Right now library_counts opens a git_repository, builds a git_status_list, walks its entries to tally untracked and modified files, and then calls git_status_list_free and git_repository_free just before it checks rc. That works, but only because nothing returns in between. The opening failure returns std::nullopt before anything exists to free, which is fine. Any future early exit inside the loop, though, would leak both handles. The project's git_handles header already has owning pointer types for these objects, so I'll wrap the raw pointers in git::RepoPtr and git::StatusListPtr right after each libgit2 call, pass .get() into the C API, and drop the manual frees. The same pattern goes in the other test files: Repo gains an owner, stasher signatures become SignaturePtr, and raw fds become quorvex::fs::UniqueFd.

One edge case is when git_status_list_new fails. raw_list then probably stays null, and the owning pointer should tolerate that; I should confirm its deleter handles null or is never called on null, as with unique_ptr. The loop already guards on rc == 0, so a null list is never dereferenced. Destruction order also matters. The list is declared after the repo, so it is destroyed first, and that keeps the order the hand-written frees used. The function's behaviour doesn't change, so the existing status comparison tests already cover it. What they should keep pinning is identical counts, with no leak reported under a sanitizer.